Toolbar customisation in the layplan main window does not persist reliably. A user can open "定制界面", make a new toolbar, put a command such as "导入设计文件" on it and take a button off the basic toolbar. After a restart, that bar, its button and the removed button should all come back as they were. The new bar should also appear as a checked, working toggle in the toolbar popup menu, with no entries for unused slots. Resetting the basic toolbar should restore its buttons without losing or duplicating its bed combo boxes. Users lose their layout otherwise.

Layplan's window has customisable toolbars, but I need to pin down that what the dialog does is actually kept. The dialog can add a command to a new user toolbar or drop a button from the window's own bars. The layout has to be saved on close and rebuilt when the window is created again. Traceboard is getting the same kind of check, where a user bar made in the dialog survives a restart. Draftor now builds a shared toolbar set in its constructor. So layplan should show the same behaviour through the shared customising code rather than its own.

The existing test file has a `FakeSound` built on `CSplashSound`, which is a layplan-specific splash sound interface. The splash sound is moving to the shared platform sound player, and draftor already includes that header. So the fake has to derive from `KSoundPlayer` and the old header include goes away. Its `PlayLoop` override should keep matching whatever the shared player declares; that still needs a look.

For the new test I want to go through the dialog the way a user does. I open it with `kCmdCustomize`, find it by the object name "32770" and check its title. I check that the categories start with "文件" and end with the two bar titles "基本工具" and "变换工具". Then I use the test driver to add "导入设计文件" to a new bar named "常用". The bar ids should become the basic bar, the transform bar and 32793, the first user slot. Taking a button off the basic bar is simplest through the dialog's presenter: select the bar, then remove index 0. Driving the list widget for that would add fragility without proving more.

The delicate part is the controls on the basic bar. Combo 5016 is filled by the view. Customising must not swap it for a fresh widget, and a restart must not leave it on the bar twice. So after reopening I check three things on the basic bar:
- its first id is 57601, because 57600 was removed;
- 5016 occurs exactly once;
- `GetCombo(5016)` still returns a widget.

For the user bar I check its title, and that its buttons are exactly `LayplanDoc::kCmdImport`.

The toggle is the other edge. `createPopupMenu` should carry an action named "32793" with the bar's title, enabled and checked. It should carry no "32794", since that slot has no bar. `RunCommand(32794)` has to fail. Running 32793 has to hide the bar, because the toggle and the bar's visibility are one thing.

Finally, resetting the basic bar must bring back the starting layout: 57600 first again, and combos 5016 and 5013 present exactly once each. That depends on the reset path recreating or keeping controls rather than plain buttons. This needs `CMainFrame` in layplan to expose the set through `GetToolBars()` and to give the basic bar `GetIds` and `GetCombo`. It also needs the necessary menu and algorithm headers in the test, with `std::ranges::count` used for the counts. I still need to check that layplan's frame actually hands the combo ids to the set as controls and restores their contents on reopen.